Filled contour plots cannot show a colour bar today. Images and scatters whose markers carry values can put their colours on the axes' bar, but a contour series has no way to ask for one, and the "ac" record's filled field takes only 0 (lines) or 1 (bands). I want filled contours to be able to show their bands on the colour bar. It should run from the first level to the last, with each band as tall as its share of that range, so uneven levels read correctly. Lines should never take the bar. Existing callers should behave exactly as before.

Right now `bar_series` walks the axes' series from the last to the first and picks an image with `colorbar` set, or a marker series with `colorbar` and a non-empty `value`. `bar_colours` then hands back that series' colour table and its lo/hi. Contours play no part in this. `axes_add_contour` takes a plain `bool filled`, and the record handler passes `r.filled == 1` after checking the field with `index_ok` against 2. So the protocol has no room for the request. The fix needs both a wire encoding and a place in the bar selection.

For the encoding I'll treat filled as bits: `PV5_AC_BANDS` (1) and `PV5_AC_COLORBAR` (2). Old records with 0 or 1 then mean the same as now, and 3 means bands with a bar. The handler widens its range check to 4 and refuses 2 outright with a reason, because a bar of contour lines makes no sense. `axes_add_contour` takes an int32 and splits it into `c->filled` and `c->colorbar`. The memory reservation through `contour_bytes` also has to account for the bar's colour table when one is asked for, so that signature grows a flag. On the client side, any non-zero filled has always meant bands, so the wrapper keeps that meaning and carries the colour-bar bit beside it. A static_assert ties its constants to the record's.

In the selection I'll add a contour test next to the image and scatter ones. It goes through a small helper, because the contour's eligibility is richer. The series must want a bar. Its samples must all be in: while `written < z.size()` the levels aren't meaningful yet, so a grid still arriving in pieces leaves the bar to the series before it. And it must actually have a band table. The levels and that table are a cache computed by `contour_levels`, so the helper rebuilds them when stale. That needs a `levels_stale` flag, which `contour_data` sets alongside `stale` whenever samples arrive. `bar_series` works on a const axes, so the helper casts constness away to fill the cache. It's a lazily built cache, not a semantic change, so that seems acceptable rather than threading non-const through every caller. `bar_colours` then returns the contour's `bar` with lo and hi taken from the first and last level.

I considered mapping colours to bands in the drawing code instead. But the bar machinery already draws an evenly spaced table across lo..hi, as the images use it. So the contour's `bar` should be built, probably in `contour_levels`, as an evenly spaced table in which each band fills the share of entries matching its share of the level range. With evenly spaced levels that comes down to one entry per band. This keeps the bar renderer, the tick labels to its right and the layout untouched.

Edge cases: contour lines added after bands must not steal the bar, since `colorbar` is never set for lines. A contour with an empty band table must not win either, hence the `!bar.empty()` check. Separately, I'll give `marks` an explicit `= nullptr` default to match `err`; shared_ptr already starts null, so that is tidiness only.

The test should put an image with a bar first, then send a bands-with-bar contour in two pieces. After the first piece the bar should still show the image's colours; after the second it should show the contour's. Each band's colour should hold at its middle and a couple of pixels inside both edges for uneven levels. The labels right of the frame should still number several. A later lines series should leave the bar alone. Evenly spaced levels should give four equal quarters. The bad-records test gains a case for filled 2.